When the structuring walk pairs the kept records a second time, the index of pair ids takes fresh memory for its groups and its sorted positions: over a megabyte for the groups alone, plus several bytes per record. The memory the dropped records leave behind is given back just before, so the process faults in new pages right after freeing old ones it could have reused. On large translated documents, where most records are dropped, this adds to peak memory and page-fault time. The second pairing should reuse that leftover memory where it is big enough, with identical pairing results.

Right now CPairIdIndex, on a list long enough to need it, sizes m_groups to kSmallIds in a vector with CLargeAllocator. It counts each small id's entries into group.end, turns those counts into start offsets, and then sizes m_positions, another CLargeAllocator vector, to the total before filling it in a second pass. Both blocks are fresh. In the structuring walk, records are resized to the kept count and DiscardUnusedCapacity runs before PairRecords(m_table, m_pairing). So the capacity the dropped records held, bytes that were written and are no longer read, is handed back, and the index then faults in new pages of its own.

The need is plain: that leftover capacity is exactly the kind of memory the index could use. I will let the constructor take an optional std::span<std::byte> room. It carves the groups and then the positions out of that room with a small Take<T> helper. Take aligns with std::align, default-constructs the objects with std::uninitialized_default_construct_n so groups get their defaults and positions stay unwritten, and shrinks the span past what it took. If the room can't hold a request, or the count is zero, Take gives back null and the constructor falls back to owned vectors, m_ownGroups and m_ownPositions. That means m_groups and m_positions become raw pointers, GroupOf tests m_groups for null instead of emptiness, and the loop over the groups goes through std::span(m_groups, kSmallIds). Because the pointers may alias a caller's buffer, copying is deleted. For the owned positions I can use CLargeUnwrittenAllocator, since every entry is written in the second pass before any read.

Another approach the code suggests is to keep the vectors and hand them a custom allocator over the room. That makes the allocator stateful and brings it into the vectors' types. A pointer plus an owned fallback is simpler and keeps the fallback behaviour the same as today. The caller also needs to know up front whether lending pays off, so I am adding a static RoomBytes(size, from). It returns 0 for lists shorter than kSmallIds, which probably matches the constructor's short-list branch, and otherwise the groups, alignof(Position) bytes of alignment slack, and one Position for each element from `from` on. That is an upper bound on the positions that get counted.

On the caller side, PairRecords(table, start) works out the spare bytes as (capacity − size) × sizeof(CElementRecord). It lends only if the index is needed and the spare bytes cover RoomBytes. When it does not lend, it calls DiscardUnusedCapacity before building the index, so the index's own blocks do not pile up on top of memory that is not going to be used. When it does lend, it has to reset the index before discarding, because the groups and positions live in that capacity. The structuring walk stops discarding on its own, and the declaration's comment should say that PairRecords now gives the capacity back itself.

The edge cases I'm watching: a room big enough for the groups but not for everything. PairRecords then does not lend at all, though the constructor would still take the groups and make the positions its own. Alignment is the reason RoomBytes carries the slack. A start offset total of zero makes Take return null, so positions fall back to an empty owned vector. And the room's start sits just past the last record, so it must be taken from records.data() + size and not from an end iterator.

The existing test that checks pairing from a pass against PairRecords should cover three room sizes on tables with more records than ids. Following the stated 16 bytes per group over 65,536 ids, plus 4 per record and 4 for alignment, those are: no reserve, groups plus 4 (too small, so no lend), and everything (lent). Each one has to produce partners identical to the walked pairing.